Radio buttons and group captions misdraw when space is tight. When a radio button is shorter than about 34 pixels, the selection circle runs to the button's edge or past it. A group caption too long for the panel's width spills past the frame. Captions should stay inside their strip, and circles should sit a little inside the button, however small the widget is.

Today CircleRect takes the height and sets by to RoundHalfEven((h - 30) / 2.0). So the circle is 30 pixels across and centred. For h of 29 or 30 the margin is zero, and below that by goes negative, so the rectangle reaches beyond the widget. I clamp by to at least 2 with std::max. A short button then gets a smaller circle that keeps two pixels clear. Taller buttons are unchanged, since any h from 34 up already gives at least 2. This needs <algorithm>.

In TRadioButtonPanel::PaintContent the caption is drawn at gFontSize whatever its length. The clear-fill behind it is already capped at width() - 30, so a long caption runs over the frame line. I could turn on AutoFontSizeOn, but that could also enlarge short captions. Instead I take std::min of gFontSize and GetMaxFontSize for the caption rectangle, so text only ever shrinks. I keep the rectangle in one local so that the measure and the draw use the same bounds. The width for the fill is measured after the size is set, so it matches. A test should check that CircleRect has by of at least 2 for heights like 20 and 30, and stays centred at 40. It should also check that a long caption with a narrow panel gets a smaller font, while a short one keeps gFontSize.